When the com layer opens a serial line, it leaves the hang-up-on-close setting as it finds it. If another program left the device at -hupcl, closing the line does not drop DTR, so an attached modem keeps its call up after we are done. Opening a line should always make the last close hang up, whatever the device's prior settings.

SetRawDefaults reads the attributes, applies cfmakeraw, then ORs in CLOCAL and CREAD, clears hardware handshake and software flow control, and sets VMIN. It never touches HUPCL, so that bit stays whatever the previous owner left it. On a line left at -hupcl, the final close keeps DTR up and the modem never hangs up. The fix is to OR HUPCL in next to CLOCAL and CREAD, with a comment giving the reason. I set it at open rather than dropping DTR by hand in sio_close, because the kernel then hangs up on every last close, even one that never goes through sio_close.

For the test I start on a pty, clear HUPCL on the slave, open through SystemComLayer, read the flag, then close and expect it set. The fixture's LineAttributes opens the slave path to call tcgetattr. That is unreliable once the layer holds the line open exclusively, and sio_open does refuse a second open of the same line. So the test helper gets SlaveAttributes and SetSlaveAttributes, which go through the master and throw on failure, and LineAttributes becomes a call to SlaveAttributes. The helper needs termios.h.